Both the setup program and the uninstaller always exit with code 0. A script or deployment tool therefore cannot tell a finished run from a failed or cancelled one. The shared helpers hide failures in the same way. Registering a COM server reports success even when regsvr32 fails or the library has no entry point. Overwriting a file can leave the destination half-written. Both programs need distinct exit codes for completed, failed and cancelled runs, and the helpers need to report truthfully.

At present `ProgramMain` returns 0 whatever happened. `ExecHiddenAndWait` returns true once the program has started and throws the exit code away. Its loop also stops on `App().Terminated()`, so a wait that was cut short looks the same as a normal end. `RegisterOleServer` returns true whenever the library loads, whether or not `DllRegisterServer` exists and whatever regsvr32 returns. A caller has nothing to count a failure from.

I'll put the three exit codes in MyLib.h so the setup and the uninstaller agree on them. Each dialog starts at `ExitCancelled`, and a failure outranks a later completion. `ExecHiddenAndWait` gets an optional `DWORD*` defaulting to nullptr, so existing callers still compile. It is set to `STILL_ACTIVE` first and overwritten only when the process has really ended. I chose `STILL_ACTIVE` rather than 0 because a wait ended by termination, or a failed query, must not read as success. `RegisterOleServer` then answers false for a library without the entry point, false when regsvr32 does not start, and otherwise true only for exit code 0. Its callers probably treated the old true loosely, so they still need a look. For `OverwriteFile` I'll copy to a temporary file in the destination's own folder, so that swapping it in stays within one volume. On failure the temporary file goes, and the last error stays that of the failing call so `LogLastError` reports the real reason.

The tests should pin down several cases. A recorder's exit code 5 comes through unchanged, and code 0 comes through even when the variable was preset to 1. A terminated application yields `STILL_ACTIVE`. A library without the entry point answers false for both register and unregister and starts no regsvr32.